The account export takes the concrete SQLite store, so it cannot run against the in-memory store or any other backend, and it cannot be exercised without SQLite. It should accept any store that can list an owner's decks.

Right now export_account and its helper download_decks take a SqliteSyncStore&. All they actually use is the owner's deck listing, list_owner_decks, plus whatever download_decks reads per deck. That ties the export to one backend for no real reason. The store interfaces are being split into narrower repositories, with account and login operations already carved out. So the natural parameter type is the deck-side interface, DeckRepository, rather than the whole SyncStore. Using the narrow interface documents that export only reads decks. It also lets tests pass a MemorySyncStore.

The header declaration has to change in step. It should include the deck repository header instead of the SQLite store header. I still need to check that everything download_decks calls per deck is declared on DeckRepository. Behaviour stays the same: errors are passed through, and a deck deleted mid-export is skipped. A test should run the export against the memory store. It should check the returned count, and that DEST must not already exist.